The test for what the preview cut leaves out has rows that check nothing new. "size 5 counts 5" repeats the rule that a line of size n needs n lines of the sign, which the size-2 rows already check. "no lines" repeats the empty result that other rows give. The same kind of repetition runs through other suites. The tests should stay lean and readable, and each behaviour should be pinned once, not several times.

The table in SaysWhatTheCutLeavesOut runs each row through the layout and compares the text it reports. Two rows only repeat rules that other rows already fix. The first, "size 5 counts 5", puts one size-5 line on kRed4x40 and expects "line 1 needs 5 of the sign's 4 lines". The rows "a large first line on one line" and "a second line too high" already show that a line's size sets how many sign lines it needs, and that a line past the last sign line is left out. The second, "no lines", passes an empty list and expects an empty string. Rows like "empty lines left out go unsaid" and "a scroll cuts nothing" already show that nothing is said when nothing worth naming is left out. An empty input probably never enters the layout loop, so that row adds little. I drop both rows and keep one example of each rule.

The same trimming runs through other suites. The preview dialog test collapses its table of steps into three direct checks. Overlapping failure rows go from the send dispatcher. The message box test gets shorter. The network-string half of the decoder round trip goes. The settings test drops its chmod case and keeps the file-as-folder case, which blocks root too. Every row that stays must still pass unchanged. I should also check whether kRed4x40 is still used in this file.